Editing the shown team's name in a teams start list does not mark the list as modified, so the change can go unsaved without any prompt. Callers also need a short, readable way to say who occupies the last row, for messages about that row.

Today setShownTeamNameText only stores the text in m_teamNameText. Nothing calls setModified, so renaming a team leaves isModified false. I will compare the trimmed text with m_list.teamNames[m_shownTeam] and mark the list modified when they differ. I only do this when isTeams() holds and m_shownTeam is at least 0, because otherwise there is no stored name to index. Trimming means that added spaces alone do not count as a change, which probably matches how names are stored. I do not clear the flag when the text goes back to its original value, because other edits may already have set it.

For the last row, playerInLastRow returns the trimmed first name and surname joined by a space. If both are empty, it scans columns WK to ID and, at the first non-empty cell, prefers the ID over that cell's text. If there are no rows or the row is blank, it returns an empty string. Tests should cover a real rename, a whitespace-only edit, and rows that hold a name, only an ID, only another cell, or nothing.